Copying a bill of materials from one article to another builds its SQL with the article code, option, bill type, bill code and user written into the statement text. The same holds for the source bill's identifier. As a result, every article sends the database a statement text of its own. That defeats statement reuse and fills the server's plan cache with near-duplicates when bills are copied in bulk. The queries that read the headers and copy header and lines should have the same text for every article, with the per-bill values passed separately. Behaviour and results must stay as they are.

Today HeaderKey(company, bill) returns a WHERE fragment with the company number and the bill's four key values quoted inline through db::SqlText and std::to_string. ReadHeaders uses that fragment twice in one Execute call. The fragment for the destination sits inside an EXISTS subquery to flag whether its key is taken, and the fragment for the source sits in the outer WHERE to fetch its PD95_IDDISBA. In Elabora, the header copy sets the new key columns and PD95_UTENTE as quoted literals and filters on "PD95_IDDISBA = " plus the source number. The lines copy then finds the new header through a subquery built from HeaderKey(company, created) and filters on the source number again. So every text carries the article, and the existing comment already notes that each bill would send a text of its own.

I want the varying values to become "?" markers, with their values bound alongside. The sibling services are moving the same way: ControlloDistinta and CycleService switch to ExecuteWith, and CopyRows takes a value list per column expression plus a trailing list for the WHERE. I split HeaderKey into a text that depends only on the company and a separate function that returns the four values in marker order. That way the text is identical for every article and the values cannot drift from it. The company stays in the text. It is a number with few distinct values, the other services treat it the same way, and keeping it out of the bound list keeps the marker count small. Quoting everything differently or caching built strings would not fix the root issue, because the text itself must stop varying.

Order is where this can go wrong. In ReadHeaders the destination's fragment appears first, inside the EXISTS, and the source's comes after. The bound list therefore has to be destination's four values, then source's four. For the header copy, each key column carries its own value, and the source identifier goes in the WHERE list. For the lines, the created-header subquery is a column expression, so its four values travel with that column, and the source identifier goes in the WHERE list. I still need to check how CopyRows concatenates column values and WHERE values, to confirm it emits them in the same order as the markers appear in the INSERT … SELECT it generates. The CycleService call suggests WHERE values are listed in text order, but I will read CopyRows to be sure.

One edge case is the option. When it is blank, the header copy leaves PD95_OPZIONE out entirely, and I keep that condition. HeaderKey, though, always compares PD95_OPZIONE to a bound value. I should check that a blank or empty string binds the way the quoted literal used to, especially on databases that treat empty strings as NULL. The bill type now binds as a number rather than text, which should compare the same. The statements need ExecuteWith and BoundValue, so this file includes db/Driver.h.

The error path is unchanged: a written count other than 1 still throws with the article in the message. The whole copy still runs inside AsOneUnit.

A test should pin down a few things. Copying bills for two different articles must produce byte-identical statement texts. The number of markers in each statement must equal the number of bound values. The values must arrive in the right order. Behaviourally, a taken destination key must still be detected, a missing source must still leave the identifier empty, the new header must get the destination's key and user, and its lines must attach to the new header rather than the source.